The program can show the project's totals per phase and a chart, but it gives no way to see which lines of the open project contribute most to the result. A user has to search the phase pages by hand to find what matters. I want a contributions window, opened from the View menu, the toolbar or Ctrl+Shift+B. It should list the project's lines ranked by contribution and follow the open project as it changes. Picking an entry should bring the main window forward, switch to that phase's page and show that line.

The main form already owns linked windows. The chart window is one: it is made in CreateLinkedWindows after the settings object, and it is freed in FreeLinkedWindows. I can model the new window on it. It is a unique_ptr member made in CreateLinkedWindows and reset first in FreeLinkedWindows, so it goes away before the others. The Contributions1Click handler shows the window, raises it and gives it the project, or nullptr when no project is open. RefreshViews also has to pass the project on, so the list keeps up with edits. The action, menu entry, toolbar button, object name and icon are set up with the other actions.

The hard part is the jump back. The window keeps a raw TVantNode pointer, and that line may be deleted before the user clicks it. So GoToContributionLine does not trust the pointer. It returns when no project is open, when the pointer is null, or when Phase is outside phProduction to phDisposal. It then walks Project->Root and compares node addresses only, and never dereferences Line until the walk has found it. After that it maps Phase to the page Phase - 1, calls SetActivePage and ShowLine, and activates and raises the main window. The callback is wrapped in Guarded, as other UI entry points probably are, so that an exception does not escape into Qt.

Tests should check several things: that clicking with no project shows an empty window, that a deleted line or an out-of-range phase is ignored, and that a valid line switches to the right page and selects that line.